The publisher and the subscriber each build their list of dataset ids with their own copy of the same steps: find the dataset, get its object interface, read the object id, release it. They also keep separate copies of name handling and of the enable/disable update. This connection code should also stop calling the C standard formatting functions directly and use the module's own formatter. Both sides should resolve dataset ids the same way, with one shared implementation.

In the connection's dataset code, `FindDataSet` first asks the device for the dataset by its plain name. If that fails, it composes "<object name>_<name>" with `std::snprintf` and gives up when the result is negative or does not fit in the 128-byte buffer. I am switching this to `MxSnprintf` and dropping `<cstdio>` from the file. The truncation check only keeps its meaning if `MxSnprintf` reports the length it would have written the way `snprintf` does. That still needs a look, because otherwise an overlong composed name could quietly resolve to the wrong dataset.

The step that both `BuildDataSetList` variants repeat moves into one connection method, the lookup that turns a found dataset into its object id. It queries `MxIids::Object` and calls `GetObjectId`. It returns 0 when the query fails, when it yields no object, or when `GetObjectId` fails. It always releases the object it obtained, so neither side can leak a reference on an error path. The method dereferences the dataset it is given, so callers must skip a null result from `FindDataSet`. For an unknown or disabled reader or writer, the caller stores 0 as before. The publisher and subscriber then drop their loops and their `EndUpdate` copies, and use the shared name copier in place of `TopicText` and `NameText`. Tests should check four things: an id of 0 when the interface query fails, a balanced reference count on every path, the fallback to the composed name, and rejection of a composed name that does not fit.